The read benchmark can split work among threads in only two ways: each thread takes whole files, or every file is cut into `blockBytes` pieces that any thread can take. Neither matches how the real scan hands out work. The scan takes small files whole, cuts a file that is large against the whole set into a few equal ranges, and starts on the largest work first. I want `--split ranges` (pread only) so the benchmark can measure that pattern. Without it, the floor we measure for uneven file sets does not describe the scan we are trying to bound.

Today `ReadByBlocks` does three jobs in one body. It opens every file, stopping with the `Tally` error for the first one that fails. It applies `POSIX_FADV_SEQUENTIAL` when `sequential` is set and the call is not mmap. It builds a vector of `Block`s of at most `blockBytes` each. Threads then pull block indices from an atomic counter and read each block with one `MapAndCount` or `PreadAndCount`. `ReadByFiles` is the other choice. With mixed file sizes, whole-file splitting leaves one thread alone on the big file at the end. Block splitting turns everything into tiny interleaved claims. The scan does neither, so neither gives its floor.

The new split needs the same opening and the same claim-and-read loop, only with different work units. So I want to split `ReadByBlocks` instead of copying it. `OpenAll` takes the open-and-advise part and returns the error string, empty on success. `ReadBlocks` takes the threaded loop over a given list of blocks. `ReadByBlocks` then only builds its list, and `ReadByRanges` builds another. A range can be many megabytes while the buffer holds only `blockBytes`. So `ReadBlocks` has to walk each unit in steps of `blockBytes` instead of reading it in one call. For `ReadByBlocks` every unit is already at most `blockBytes`, so the inner loop runs once, and its behaviour and error path stay the same.

To build the ranges I sum all file sizes. The range size is the larger of 4 MiB and total divided by four times `way.threads`, which is about a quarter of one thread's share. A file gets ceil(size / rangeBytes) pieces, at least one, cut at multiples of size / count, with the last piece running to `size` so the remainder is not lost. A small file stays whole, and a large file splits into nearly equal ranges. I then stable-sort by length, longest first, so big work is claimed early and the short tail fills in at the end. The stable sort keeps file order among equal lengths. I rejected sizing ranges from `blockBytes`, because then the split would just be blocks again.

Edge cases come next. An empty file gets one zero-length range. The inner loop skips it, so nothing is read and nothing goes wrong. The inner loop needs `blockBytes` above zero or it never advances. Since ranges are pread-only, the existing "a buffer needs at least one byte" check covers this. A file that fails to open still returns its error before any thread starts. Dividing by `way.threads` assumes it is at least one. The default is 1, but the argument parsing probably still needs a look to confirm it rejects 0.

Other changes go with this. `Split` gains `Ranges`, and its comment should mention it. The usage text and `--split` parsing accept `ranges`, and main rejects ranges with any call except pread. I limit it to pread because that is the call the scan uses, and it keeps mmap windows out of the question. `ReadFiles` becomes a switch over all three splits, with a trailing return so the compiler does not warn about a missing return.

A test should check that for a mix of small and large files, including an empty one, the ranges cover every byte of every file exactly once. It should check that files under the range size come out whole and that claims start with the longest. Total bytes read should equal the sum of file sizes, for any `threads` count and for a `blockBytes` that does not divide the range length. A last check confirms that `--split blocks` reads exactly what it did before.